The X-screen bench says nothing about how zolvek's start-up pace behaves when the processor has been idle, nor about what measuring the pace costs the launch. A processor left idle runs slowly at first, and a pace measured then makes the animation start at the wrong speed. I want a way to launch only zolvek several times, each after a few seconds of rest, and see whether the start rate holds steady. The normal run should also show zolvek beside a build that skips measuring the pace, and the launch goal should tighten from 1.15 to 1.10 times the bare program's.

Today the bench launches each program on a fresh screen for a number of rounds and compares medians. Zolvek's launch to frame 0 must be at most kLaunchGoal, 1.15, times the bare SDL2 program's. Its start rate must fall between 10 and 22 frames a second. Every launch follows directly on the previous one, so the processor is always busy when zolvek measures its pace. That hides the case I care about: after a pause the clock is slow at first, a pace calibrated then is wrong, and the animation starts at the wrong speed. The runtime is being reworked so the pace is put in force only when the first counted loop starts, through setPendingPace and paceForNewLoop, with a PaceKeeper that corrects it. The bench needs to show whether that holds.

I'll give measure an idle duration, defaulting to 0ms, slept after the screen is up and the pointer is parked off the window, but before the program is spawned. The rest is then the bench doing nothing while the X server already exists, which matches a user who starts zolvek on a quiet machine. Putting the sleep before XSession comes up would let the server's start-up work warm the processor again.

The idle mode is a separate entry, --idle-launches N, handled by idleLaunches. It launches only zolvek, N times, each after kIdleBeforeLaunch of 2 s, and prints each launch's frame 0 time and start rate. It gives up with exit status 2 on the first failure. The goal is that every start rate lies within kIdleSpread, 20%, of the median. I compute that as the larger of median minus lowest and highest minus median, over the median, so one launch gives a spread of 0. In this mode I copy zolvek's Program and clear movePointer, because only the start rate matters and the moved-pointer span would just add time. For that mode to return early, the Bench has to exist before the feh and gifview checks. It then also skips making the GIF with ImageMagick, which it doesn't need. Constructing Bench earlier changes nothing in the normal run, since it only needs the span and the window.

The normal run gains an "unmeasured" program built from ZOLVEK_UNMEASURED_PACE, with the pointer not moved. Its frame 0 time is printed beside zolvek's as a ratio to the bare program and to zolvek, so the cost of measuring the pace shows up directly. That comparison is what justifies dropping kLaunchGoal to 1.10. Inserting this entry third shifts feh and gifview down by one, and the old code indexed them as programs[2] and programs[3]. I'll replace all the raw indices, including figures[0] and figures[1], with named constants kZolvek, kBare, kUnmeasured, kFeh and kGifview, so the shift can't silently skip the wrong program.

Edge cases: the unmeasured line prints only if that program produced frame 0 times, so a failed build of it doesn't stop the zolvek and bare comparison. The argument parser accepts --idle-launches with the same positive-value check as --rounds and --seconds, and --seconds still sets the span in idle mode. The header comment and usage() need both forms.

To check it, I'd run --idle-launches with a handful of launches and watch that the per-launch rates cluster within the 20% bound. A runtime built with an eager, unkept pace should probably fail it on a machine that scales its clock. The normal run should list five programs with feh and gifview still reported under their own names, and the new ratio line should appear.